The FTP upload's final-action log writes file names and the server's replies into its list exactly as they arrive. Invisible or confusable marks inside them are therefore hidden or misleading. The log should show these marks visibly, in the same way the file list, the hints and the recovery log now show names.

Right now TfrmFTPFinalAction::AddLog takes the text and puts it straight into a new QTreeWidgetItem in lvLog, next to a HH:mm:ss time stamp and an icon chosen by TFtpLogKind. That text comes from outside: names off the disk and whatever the FTP server sends back. If a name carries control or direction marks, the row can look different from what it really is. The same problem is being fixed in other places, such as TfrmFinalAction::ActionEvent, the file list model, the status bar and the path hints, all through VisibleMarks from uPlainText.

I do the same thing at the single entry point. I rename the parameter to Logged and set Text = VisibleMarks(Logged) before building the item, so none of the callers need to change. Probably the include for uPlainText has to be added here if it isn't already there; I still need to check. A test should log a name with an embedded invisible mark and confirm that the first column shows it visibly. It should also confirm that plain text comes through unchanged and that the icon still follows Kind.